A newly created database has no standard PM agreement paragraphs, so agreements built from a saved budget have no paragraph text until someone enters it by hand. Database creation should write the standard numbered paragraphs once, so agreements work straight away.

The existing test creates a database, opens a "check" connection and confirms that the first user's password is stored as a hash that PasswordHash::verify accepts for "sekret 1", not as plain text. Nothing there looks at PMagreement. The agreements editor's tests insert PMagreement rows themselves, one row per line under a paragraph number. So the seeding step that creates the database probably needs to write the standard paragraph text, and I still have to check where that step lives and add the rows there.

For the test, I read back SELECT DISTINCT {paragraph} FROM {PMagreement} ORDER BY {paragraph} on the same connection, before db::closeConnection("check"), and compare the list with 3, 6, 7, 9, 12, 13, 15, 16, 17, 18, 103, 106 and 113. A paragraph spans several rows, so DISTINCT gives one entry per paragraph. That pins which paragraphs exist and in what order. It does not pin the line text or line counts, and it would not catch a paragraph that was written twice.